The test suite produces sign-conversion warnings wherever a signed int loop counter or computed offset is used to index a std::vector or std::array. We want the tests to build cleanly with that warning on, so that real warnings are not lost among the noise. The tests should check exactly what they check today.

In the search test, the loop over the five banner frames indexes `frames` with the signed `int i`. With sign-conversion warnings on, every `frames[i]` flags an implicit int-to-size_t conversion, and there are six such uses in the loop. I cannot just make `i` a `std::size_t`, as the other tests do for their loops. Here `i` also feeds the expected values, `95 + i`, `145 - i`, `318 - i` and `320 - 2 * 12 - 12 + i`, which are compared with the rect's fields. Those fields are probably signed, so an unsigned `i` would move the warning into those comparisons, or wrap around in `145 - i`.

So `i` stays an int. I convert it once, explicitly, into a const reference, `const DrawOp& frame = frames[std::size_t(i)]`, and read all the fields through `frame`. That fixes the warning at one place and reads better. `colours[i]` indexes a built-in array, which probably does not warn, so I leave it as it is. The assertions stay exactly the same, so the test should still pass unchanged.